Idle pages still cost noticeable CPU. A resting or hidden player keeps its sound output running, so the engine goes on mixing audio while nothing is shown, and a hidden page is still ticked in the background. A movie whose picture holds still while its sound plays gets put to rest and cut off. The periodic checks on a resting movie each wake the audio device. When many movies are switched through one shell, memory keeps growing. Idle players should cost close to nothing, sounding movies should keep playing, and long switching sessions should not pile up memory.

The gate in the host script already rests a still movie. It samples the stage every `sampleEveryMs`. Once the picture has held for `stillSamples` samples, `awakeAtLeastMs` has passed since opening and nothing is busy, it closes, pauses the player through `setPlaying(false)` and schedules a look every fixed `lookEveryMs`. Pausing calls the player's own `suspend`, but the engine mixes sound into short `AudioBufferSourceNode` buffers on its own `AudioContext`, and that context keeps running. The engine also resumes it itself when the page becomes visible or a player starts. A look calls `setPlaying(true, true)` for one frame, and that resumes the output device. Starting the device costs more than the frame. So a resting page still does audio work, and each look pays for a device start.

Sound also isn't part of "still". A movie with a frozen picture and music playing gets closed and goes silent. I'll wrap `AudioBufferSourceNode.prototype.start` to record each context in a set. It will suspend a running context when the gate wants the player paused, and scan the buffer for any non-zero sample, checking every fourth sample and skipping the scan within 100 ms of the last audible buffer, to stamp `heardAt`. `soundHeard()` keeps the gate open for `quietForMs` after the last audible buffer. During a look I set a `looking` flag that turns `AudioContext.prototype.resume` into a no-op, so the frame runs without waking the device. `applyPlaying` then also walks the recorded contexts, dropping closed ones and suspending running ones when paused.

Patching prototypes is heavy-handed. The player's API gives no handle on its contexts, though, and hooking `start` is where every buffer passes. It lets me see the contexts and hear the sound at the same time. The look interval should also back off. It starts at `firstLookMs`, grows by 1.5 after each uneventful look up to `lastLookMs`, and resets in `wake()`.

There are edge cases. The callback run during a look can itself call `wake` through a command, so after `run` I check `open` and return instead of sampling and re-closing. The re-pause after a look happens outside the engine, so it should pass `outsideEngine`. On `visibilitychange` the engine's own handler restores play state and resumes sound, so I reapply `wantPlaying` on a zero timeout after it. The same holds after a load, because the engine autoplays. `load(...)` resolutions therefore call `gate.loaded`, in both shell paths and the plain path before `settle`. Setting `backgroundExecutionMode: "none"` in `config` stops the engine ticking a hidden page's player from a worker.

Memory is a separate problem. The engine keeps part of every movie loaded into a shell until the player is removed. I'll count child loads in `startChild`, reset the count in `newPlayer`, and only reuse a shell while the count is under a limit of 20. Past that, the shell is rebuilt.

Tests should pin this down. A hidden player's `audio` state in `gate.state()` should contain no "running" context. I'll expose `sound` and `audio` there for that. Pointer movement over a resting movie should still wake it. Switching past the shell limit should still reach each new movie, so the switching test should run through more than 20 movies. The idle benchmark should run a real event loop rather than `QTest::qWait`, which would count its own wakeups, and offer a per-thread breakdown to show where leftover cost goes.